Several workbook modules each keep their own small private helper for switching the host's screen updating off, and they differ slightly: some route the call through rt::Step, some call the application directly. In the form-frame code the button handlers and validation use one local helper, while SwitchToForm calls the application directly. This duplication makes it hard to see which code means to leave the screen off on purpose and which should restore it. The wanted outcome is one shared way of saying "turn screen updating off and leave it off", used everywhere. Each call site should keep its current error behaviour.

In this file an anonymous-namespace ScreenOff wraps lib.App().SetScreenUpdating(false) in rt::Step. OnClearClick, OnPreviousClick, OnNextClick, OnGoToFormClick and ValidateFormSst call it first. SwitchToForm makes the same call directly, outside any step. None of these functions turns screen updating back on, so they leave it off on purpose. Other modules have near-identical copies: ScreenUpdatingOff in the navigation and size code, a ScreenUpdating(lib, on) toggle in the output-sheet code, and an off/on pair in the store code. The copies differ in whether they go through rt::Step and in whether they take the on/off state as an argument.

I'm moving this into a shared base/screen_updating.h. It gets two overloads of LeaveScreenUpdatingOff, and a ScopedUpdatingOffScope-style guard named ScreenUpdatingOffScope for the places that really want the screen restored. The name says the state is left off deliberately, which a reader can't tell from a bare SetScreenUpdating(false). Removing the copies would be a smaller step, but it would lose the two distinct behaviours.

The Library& overload probably keeps the rt::Step wrapping that ScreenOff had, and the host-application overload probably keeps the direct, unstepped call. So the handlers here take lib, and SwitchToForm takes lib.App(), so that a failure there is handled exactly as it is now. I need to check the header to confirm each overload really matches the helper it replaces. Merging them all onto one would silently change how errors surface.

This file only needs the new include, the deleted ScreenOff, and the swapped calls. The guard matters elsewhere, for example in OpenReferenceSheets, which used to turn the screen back on by hand after its try/catch. A test should pin down three things. Each handler here turns screen updating off before doing its other work. It is still off when the handler returns. And a failing SetScreenUpdating behaves as before: handled as it was in the stepped handlers, and still raised from SwitchToForm.